Printing and previewing labels and envelopes each carry their own copy of the same plumbing. Each wires the job loop into the print engine, throttles event processing so the windows repaint, picks between the status window and the preview, and clears the engine callback afterwards, including on the error path. The two copies have already drifted in how a preview is run and what counts as success. I want one shared way for a print window to print or preview its job, so the label and envelope windows behave consistently and the next print window does not copy the logic a third time. The test helpers that close these windows are duplicated too and should be shared.

Right now TPrintLabels::PrintLabels sets engine_.print to a lambda. That lambda calls run.print with a keep-going check, and the check calls QCoreApplication::processEvents at most once every 50 ms, timed by a QElapsedTimer, and asks a stopRequested function. That function is bound to a PreviewRun when previewing, or to a centred PrintStatusWindow on the Printer output with the pdfPath otherwise. Afterwards engine_.print is reset by hand, in both the normal path and the DataError catch. TPKEnvelopes::PrintEnvelopes does nearly the same, but it records through the status window and then opens a PreviewWindow. The cause is plain duplication, and the hand-written cleanup is easy to get wrong.

I'll add print::runPrintJob(engine, preview, windows, job), with KeepGoing and PrintJob aliases and a PrintJobWindows struct holding the texts, the preview caption, the pdfPath and the parent. It installs the job as the engine's print callback, builds the throttled keep-going check, runs either the preview or the status window, clears the callback and returns the Result. A preview returns Completed once its window closes. Other callbacks stay as the caller set them, so the envelope window still sets and clears beforePrint itself. I'm putting the shared part in one function instead of a base window class because the two windows share nothing else. Once it is in, the label window drops its QElapsedTimer and QCoreApplication includes and includes print/print_job_runner.h in place of print/preview_run.h.

The error path needs care. If DataError escapes from inside runPrintJob, engine_.print still has to be cleared, so the runner should reset it with a scope guard and not only after a normal return. The envelope window now goes through the shared preview path, and I should check it still shows its "Preview Envelope" caption. The tests' FakeHost and ModalCloser move into a shared print_window_support.h. Tests should pin the preview page count and caption for both windows, and check that print and cancel still produce the right printed result.